The import transactions window cuts columns off on a small screen. On a 1024x576 display, with a German locale, the Date column can clip German short dates. A long account name such as an IBAN can crowd out the rest, so the table needs horizontal scrolling, or the notes get squeezed until they can't be read. Every column except the category should show its header and cell texts whole. The notes column should take the room that is left but always stay readable. This matters for users on laptops and small displays.

When listing ends, the window sizes every column except Check, Category and Notes to its contents, then hides Account if the model has no accounts. The header stretches its last section, Notes. That sizing only looks at the rows already loaded. So the Date column can end up narrower than the locale's widest short date, which I can get by formatting 28 Dec 2024. An IBAN account name makes Account wide, and with last-section stretching the Notes column simply shrinks. The notes and everything else then compete for a 1020-pixel-wide window.

I plan to turn off last-section stretching and split the sizing into two steps. The first sizes columns to content, widens Date to at least the widest localized date plus the cell margin, and caps Account at about 24 average characters. The second gives Notes the space left over, with a floor of about 20 average characters, and lets the list scroll rather than go below that. Because users may resize the other columns, I'll hook the header's sectionResized so Notes is refitted whenever any section other than Notes changes. Excluding Notes avoids recursion. The declarations and a short comment go in the header file.

The test recreates the window under a German locale, resizes it to 1020x502, and loads the OFX SGML fixture. It checks that the header length fits the viewport. For each visible column from Account up to but not including Notes, skipping Category, it checks the column is at least as wide as the header text, every cell text and, for Date, the sample date, plus 6 pixels. Notes must be at least 20 average characters wide. At the end it restores the system locale.